In the price calculation window, when a typed entry is refused, the fields are reset to their last accepted values before the message appears. The user reads the refusal next to the old figures and can no longer see what they typed or where. Focus also stays wherever it went, not on the offending field. The message for a negative selling price only says "Mit diesem Wert…" without naming the value or the field. The refusal should be shown over the entry as typed, then the reset should happen. Focus should return to the field at fault, and the negative-price message should name the typed value and the field's caption.

Today every refusal path in FigureFieldLeft and in TakenOrRestored uses the same sequence. It walks e.accepted, writes each stored text back with ui::SetControlText, and only then calls ReportMessage. The order is wrong for the user: when the message box comes up, the window already shows the old figures, so a text like "Die Eingabe wird zurückgesetzt" describes a reset that has already happened. Nothing puts the focus anywhere, so after the event that left the field it sits on whatever control came next.

There are four copies of that loop in FigureFieldLeft. They cover a refused purchase-side typed field, a negative purchase price, the worked-back price coming out below zero, and figures that are not valid or finite. TakenOrRestored has a fifth. Changing the order in each copy separately would invite the next one to drift, so I factor out a single Restore(e, field). It writes back the accepted texts and then calls ui::FocusControl(field). Every path then reports first and calls Restore last. TakenOrRestored needs to know which control to focus, so it gets an extra field parameter. Its callers pass typed.control for the cost fields and `field` for the source field being worked back. The "Nein" branch goes through the same Restore, so declining the question about extra decimals also puts the focus back on that field. The question is asked inside the condition, before anything is reset, so its ordering is already right.

Each path needs its own focus target. A refused purchase-side field focuses typed.control, the negative purchase price focuses CalcPurchase, and cost fields focus their own control. The source-field refusal, the negative selling price and the uncomputable figures focus `field`, the control the user just left. For the last two, that field's value produced the bad result, even though no single field is strictly at fault.

The negative-price message should say which entry produced the price. I build the message from the control's current text, trimmed and quoted, and from the field's caption, also quoted. The caption comes from ui::ControlText(CalcProfitLabel) when the field is CalcProfit, since that label changes with the mode. Otherwise it is rule.label. ReadTypedField already used the same choice, so I pull it into a local `label` and use it in both places. The control text has to be read before Restore runs, or the message would quote the restored value. It is read from the control rather than from the `typed` variable, so a trailing '%' the user typed still shows in the message. That is what they typed, so it is fine.

One thing still needs a look. Moving the focus back into a field from inside its focus-lost handling must not cause a new focus-lost on the control that had just received focus and run FigureFieldLeft again in a loop. I expect the event loop to treat a programmatic focus change the same way other windows' restores do, but I should confirm this with the calculation's field events.

A test should pin down three things for each refusal path. When the message is raised, the controls still hold the typed text. Afterwards they hold e.accepted's texts. The focus ends on the expected control: the offending cost or purchase-side field, CalcPurchase, or the left field. For a markup of -100 % or less, the message should contain the typed value and the caption in quotes along with the computed price. Declining the decimals question should also be checked for both the reset and the focus.